A script's ExportXML and ExportCSV calls do not write the page's real template results view, which the main window shows. The Export XML and Export CSV commands in that view also do nothing useful: they never ask where to save. The wanted behaviour: a script export writes that view's rows and returns 1 on success and 0 on failure, with "No data was exported." when there are no rows. The view's commands should ask for a file named after the page and write it.

In this file the main window's services class implements the UI-access side the interpreter calls into, but it has no export override. So a script's ExportXML or ExportCSV never reaches the results view that belongs to the page. I'll override ExportResults there. It takes the page's GridAuto, casts it to RTemplateView, and if there is no view or ListCount() is zero it shows "No data was exported." and returns 0. Otherwise, for XML it calls the view's ExportXML and maps a result of 1 to 1 and anything else to 0. For CSV it calls ExportTableCSV and maps success to 1. Sending both formats through the view keeps the output the same as what the user sees. The old standalone WriteResultsCSV with its own row list had a different header that lacked Color, so I won't keep it.

The view's menu commands need a way to open a save dialog, but the view can't depend on the main window. The header now declares a static InstallExportCommand hook. I'll add a free function, ExportResultsView, that calls gMainWindow->ExportViewXML or ExportViewCSV and returns -1 when there's no window. Install registers it and Uninstall clears it, next to the other hooks. Tests should check two things. First, a script that exports both formats and then exports to a path in a missing directory prints "exports 1 1 0", and the XML and CSV headers are correct. Second, the view's commands ask for a file named after the page.